Running `barcode render` always starts a full GUI application with its platform plugin and font configuration. That happens even when the symbol is drawn with `--no-text` to a PNG file and no text is drawn at all. On a headless machine, or one without a usable platform plugin, this no-text PNG render fails for no good reason, while a PDF417 image already renders fine there. I want a linear barcode rendered `--no-text` to PNG to work without any GUI or font setup. Renders that draw text, and SVG output, should keep working as they do now.

Right now `paints` decides which application object the CLI starts. For `barcode` it returns true whenever the subcommand is `render`, so every barcode render gets a QGuiApplication, even a symbol with no human-readable text. The cause is that the check is coarse. A `--no-text` render to a raster image needs no fonts, because images are already painted without a QGuiApplication. I will narrow the `barcode` branch so it needs both `--no-text` and a PNG output. For the PNG part I will add a small scan of argv for `-o FILE`, `--output FILE` and `--output=FILE`, with a case-insensitive `.png` suffix. I am keeping SVG on the GUI path and not trying to reason about which SVG writer needs what. Detecting the output type from the file suffix also matches how `hasOption` already works on raw argv before any application exists.

One side effect needs care. With no QGuiApplication there is no screen, so a PNG's resolution might not be 96 dpi any more. In `runRender` I will set the image's dots per metre to the 96 dpi value explicitly, so the output does not depend on which application was started. The argv scan starts at index 2 and stops at the first output option. A dangling `-o` with no file after it counts as not PNG, which falls back to the GUI path. Erring that way costs nothing.

The test should start `mirel-cli` with `QT_QPA_PLATFORM` set to a platform that does not exist. Under that setting any command that makes a QGuiApplication fails, and any command that does not still exits 0. The cases are `--version`, a PDF417 PNG, `--no-text` PNG renders with both `-o` and `--output=`, a render with text, and a `--no-text` SVG. The last two are expected to fail. When the run succeeds and writes the PNG through `-o`, I also check that the image actually loads.